A heavy Ovni and a ground vehicle each keep a margin from the other, and that margin is meant to be one value. Today it is written down twice: once for the vehicle's probes against walls and actor bodies, once in the Ovni's ground-actor check. If one copy is tuned and the other is not, the two stop meeting the way a vehicle meets a prop. They should share one margin so they cannot drift apart.

In Ovni::keepOffGroundActors a local kMargin of 0.3 sets two things. It widens the box, around the Ovni's outline, in which other actor bodies are placed. It also sets the gap below which a step that brought the Ovni nearer is undone by restoring the position from before the move. The comment says this is the margin a vehicle's probes keep from a face. The ground-vehicle code holds its own kProbeMargin, also 0.3. It uses that value for the actor-body search pad in probeMoves, for the reach in probeSegment, and for the depth of a hit. The two agree only because the same number was typed twice.

I am moving the value into the header that declares ActorBody, which both sides already depend on, as kActorProbeMargin. I am dropping both local copies. Keeping the two constants and adding a comment would leave the same trap in place. Behaviour should not change, since the value stays 0.3. A test could check that an Ovni stopped just inside the margin from a vehicle is held at its previous position. It could also check that a vehicle probe is blocked at the same distance. I still need to look for any other code that uses the old kProbeMargin name.